The LIKE check in the SQL literal tests is too weak. It builds a pattern from "50%_" plus a tricky text, then checks that one string matches and that "50xy" plus the text does not. That negative string is rejected as soon as either wildcard is escaped. So if escapeLikeText escaped only `%`, or only `_`, the test would still pass. I want the test to fail whenever either wildcard comes through unescaped, and to report which probe failed. While I'm in the file, the include order and the long lines should follow the project's formatting.

In TextsNamesAndBytesReachTheServerAsTheyAre, each text is run through escapeLikeText with "50%_" in front, and the result is used as a LIKE pattern. There are two checks. The literal "50%_" plus the text must match, and "50xy" plus the text must not. The trouble is what the negative probe actually catches. If `%` is escaped and `_` is not, the pattern starts with a literal percent sign, and "50xy" fails on the 'x'. If `_` is escaped and `%` is not, the literal underscore fails against 'y'. So "50xy" only catches the case where both wildcards are left as wildcards. A half-broken escape function would slip through.

I want one probe for each wildcard. Each probe should match the pattern only if that one wildcard stays active. "50ab_" plus the text catches an unescaped `%`: a live `%` would swallow "ab", and the underscore then lines up with an escaped `_`. "50%x" plus the text catches an unescaped `_`: the percent sign matches a literal `%`, and a live `_` would accept the 'x'. Against a pattern with both wildcards escaped, each probe differs from "50%_" in at least one position, so both must give "0". I loop over the two C strings and build each literal with a leading quote, QLatin1String(other) and escapeSqlText(text). I stream `other` into the expectation so a failure names the probe. The SCOPED_TRACE already names the text.

The texts contain quotes and backslashes, so escapeSqlText still has to wrap the probe body correctly. The probe prefixes themselves contain no quotes or backslashes, so pasting them raw inside the quote is fine. The positive match and the plain round-trip through value stay as they are. This is a change to the test only, with no change in behaviour. If escapeLikeText has a gap today, the new probes will show it.

The rest is formatting. The sqlliterals.h include moves into alphabetical order with the other db headers. The one-line ids helper is expanded into a normal function body. The long loop header and the EXPECT_EQ calls are wrapped to fit the line length.